On Windows, opening a file or a folder window through the shell passes no parent window to ShellExecute. Any window the shell raises, such as a prompt or an error, is not tied to the control or dialog that asked for it. It can come up behind them or apart from them. Opening files and folders should be able to name the window it belongs to, so the shell's windows stay with their owner.

Today openWithShell calls ShellExecuteA with a null HWND, and SystemShell::open and openFolder take only a path and a wait hook. There is no way to hand an owner down. The fix starts in the Shell interface. Both open and openFolder gain an owner parameter, a NativeWindow, where 0 means none. Win32Ui can supply it from the Owner it already tracks. In this file I thread owner through open and openFolder into openWithShell and reinterpret_cast it to HWND for ShellExecuteA. A 0 owner becomes a null HWND, which matches today's behaviour. I could keep the HWND type in the interface, but the Shell header is shared with the POSIX build, so an integer handle type keeps it portable.

Several other places have to follow. The POSIX SystemShell accepts the owner and ignores it, because xdg-open takes no owner window. The RecordingShell test double must record the owner in ShellRequest so that callers' tests can check the right window was passed. Existing shell tests just pass 0. Here, a test should confirm that open and openFolder carry the owner they were given into the recorded request. Callers of open and openFolder elsewhere still need a look so that each passes the Ui's native window for its owner.